The source tree is not consistently formatted. Long test assertions and declarations run past the width the project wants. Include blocks are ordered differently from file to file. Access specifiers are indented in more than one way. In this stream test, the chained write and read assertions, the table of array cases and a streamed failure message are all packed onto overlong lines, and the header under test sits in the middle of the includes. I want the whole tree, this file included, reformatted to one shared style. Readers and reviewers should see a stable layout, and later changes should not carry formatting noise. Behaviour must not change.

This is a style pass, not a behaviour change. The stream test builds a scratch stream and writes every value kind in one long chain of `&&`-joined calls inside `ASSERT_TRUE`: `WriteInt32`, `WriteUInt16`, `WriteFloat`, `WriteFloat64`, `WriteVector`, `WriteVector64`, `WriteMatrix64` and two `WriteArray` calls. It then reads them back with a matching chain. Those chains, the initializer list of `Case` entries in `ArraysMustMatchCodeSizeAndCount`, and the `EXPECT_FALSE(...) << c.code << ...` line all run past the narrower column limit the project now wants. The other files in the tree show the same issue. Examples are one-line inline bodies such as `GetClone` and `AddUndo`, and long `RegisterObjectPlugin` calls. Access specifiers sit flush left in some places and are indented in others.

The cause is a single missing or outdated formatter configuration. I want to settle the rules once and then run the formatter over the whole tree, rather than hand-edit this file. Hand edits would drift again with the next change. The settings that matter here are a shorter column limit, access specifiers indented by two, short function bodies no longer kept on one line outside a class, or inside one when they do not fit, and regrouped includes. In this file, `headless/stream.h` should move to the top in its own block ahead of `<gtest/gtest.h>`. The formatter probably treats it as the main header of this test. The remaining project headers, `host_fixture.h` and `sdk/nodes.h`, stay together below.

For the wrapped chains, I let the formatter break at the `&&` operators. That keeps each call whole and the write order readable. It also keeps the read chain roughly parallel to the write chain, which matters because the test checks that they line up kind for kind. The `Case` table ends up with one initializer per line. The streamed diagnostic after `EXPECT_FALSE` moves to a continuation line, indented under the call.

The edge cases are all about semantics staying put. Short-circuit order in the `&&` chains must not change, since the stream refuses every operation after the first failure. The same goes for the argument values, including the code, size and count in each `ReadArray` and `WriteArray` call and the four refusal cases. Moving `headless/stream.h` to the top might expose a header that relied on gtest or the fixture being included first. That is worth a compile to confirm it stands alone. Other test files get regrouped includes too, so each of those needs a build as well.

No new test is needed. The existing suite is the check: every stream, node and reader test should pass unchanged. One more confirmation is worthwhile. Running the formatter a second time over the result should produce no further edits, so the configuration is stable and CI or editors can enforce it from now on.